Every page-table row spells out four separate loose members for where its control sits: left, top, width and height. These read as four unrelated numbers scattered among the other columns, and the row builders copy them one by one. I want a control's position and size to be written as one grouped value in each row. The grouping should keep the rule that a row which forgets any of the four numbers fails to build.

Right now TextRow, TextBoxRow, ValueLabelRow and PictureRow each carry `int left, top, width, height; // twips`. The generic `control` template and `pictureRow` each copy those four fields into ControlSpec by hand, and `backgroundRow` passes the fixed full-page place as four separate designated initialisers. I'll pull them into a small aggregate, Place, with no defaults, and give each row a `place` member. Leaving out defaults matters. The header comment depends on -Wmissing-field-initializers, an error in CI builds, to catch a row that omits part of its place, and with no defaults it still catches a missing nested number. I'm keeping ControlSpec's own left/top/width/height flat, because other code probably reads them and reshaping ControlSpec is a larger change. A small `setPlace` helper in the anonymous namespace fills them from a Place, so `control` and `pictureRow` share one copy path.

Every call site that builds a row has to switch to `.place = {...}`. That includes the mail page's button loop, which turns its QRect into the four numbers, and the example in the header comment. The rest of the page tables still need a look. A test should check that a row's place comes through to ControlSpec's left/top/width/height unchanged. It should also check that backgroundRow still yields 0, 360, 14805, 8055.